The stacked-series graph has two ways to tell it that stacked values are out of date: setting the stack base again, or a separate "points changed" call. Having both is redundant and confusing for callers. One way should be enough, and the header should say when to use it.

Today ChartGraph keeps a stackStale_ flag so stacked values are computed lazily, once, rather than on every paint and hover. Two entry points set it. setStackBase stores the base and marks the values stale. stackChanged only marks them stale, for when the points of this series or of the series it stands on change. Calling setStackBase with the same base already has the same effect, so stackChanged adds nothing except a second way to do it and a chance that callers pick one inconsistently. I plan to drop stackChanged and fold its guidance into the comment on setStackBase: call it again whenever points change.

Every caller of stackChanged has to move to setStackBase(stackBase()) or re-set the base it already knows. I still need to search the project for those callers. This matters most where a lower series' points change, because each series stacked above it also has to be re-marked. A test should change points under a stacked series, call only setStackBase, and check that the drawn stacked values reflect the new points and not stale ones.